In the fault campaign test file, three short comments wrap onto a second line even though each says something simple. One is above `shotValues`, one above the `Arming` alias, and one inside the `FaultCampaign` test next to the in-memory TMPDIR setup. Each should fit on one line and keep its meaning, so the file reads more tightly.

Nothing here changes behaviour. These are comment lines only. The comment on `shotValues` explains that it collects each shot file's text without the name, which is the eleventh field. I can say "field 11" and it stays one line. The `Arming` comment says the function arms fault injection for a run and takes the host folder and the folder where a fault may put things aside. "the folder aside" says the same thing more briefly. The comment in the campaign test explains that thousands of host folders are created and removed, so `/dev/shm` is used as TMPDIR when it exists. It also adds the justification that on a disk this takes most of the time. Shortening it to "in memory where offered" drops that justification, and I accept that, because the `setenv` call right below makes the intent clear.

I keep only the shortened test comment inside the existing line width; the `shotValues` and `Arming` lines run past it. There is no logic to test, so all that matters is that the file still builds and the test runs as before.